Drawing a picture or mask through a rotated, skewed or otherwise non-axis-aligned transform is much slower than it should be. The bilinear path walks every destination row from left to right and works out each pixel on its own, so a turned picture's rows cut across many source rows and pages, and no pixels share work. Large rotated images and masks therefore render slowly. Make arbitrary-affine bilinear sampling substantially faster for both 32-bit pixels and 8-bit masks, with output bit-identical to today's, including edge repetition and the source-rectangle cutoff.

Today `Bilinear_Box<N>` maps the centre of each destination row's first pixel through `j.inv` with `Matrix_Map_Point`, converts to 16.16 fixed point with `Fix`, and steps across the row by `stepx`/`stepy`. Each pixel whose position falls inside `src_rect` goes to `Blend_Sample<N>`. That function shifts by half a pixel, splits the position into integer columns and rows plus 8-bit weights, clamps the four neighbours to `readable` when any of them falls outside, calls `Effect_Row` twice to find the two source rows, and blends with `Lerp32` or `Lerp8`. It is correct, but everything happens one pixel at a time, two row lookups happen per sample, and the walk order is the problem. For a rotated picture, one destination row runs diagonally through the source. Each step can land on a different source row, so a full-width row touches many cache lines and pages, and the next row does it all again.

I plan two changes. The first is to tile the destination into 64×64 squares, so a tile's reads stay within a small patch of the source. The second is to compute several neighbouring samples together. Four 32-bit pixels fill a 16-byte vector when treated as eight 16-bit lanes, and eight mask bytes fill the same eight lanes. I could instead keep the row walk and vectorise only that, but the cache behaviour on rotations is the larger cost. I could also swap loop order without tiling, but that only moves the diagonal-walk problem to the other axis.

Exact output is the constraint that decides the details. Tiling means a row is entered at some column `from`, not at `box.left`. Calling `Matrix_Map_Point` again there would round differently, so I will map each row's start once, store it per row, and reach column `from` as start plus `(from - box.left) * step`. That gives the same fixed-point value that stepping one at a time would. The vector blend must also equal `Lerp32`. Treating each 32-bit pixel as two 16-bit lanes, I multiply the low byte of each lane and the high byte of each lane separately by `256 - w` and `w`. Because the weights sum to 256, the largest product sum is 255×256, which fits in 16 bits. The low half is shifted down by 8, and the high half is masked with 0xFF00, so the result should match the scalar lerp. For masks, the lanes hold zero-extended bytes, and I narrow back with `__builtin_convertvector`.

For the row lookups, I will hoist a base pointer, which is column 0 of the top row, and a row stride. I take the stride as `rowBytes & 0x3FFF`, which probably mirrors what `Effect_Row` does with flag bits in `rowBytes`. I still need to check that against `Effect_Row` before relying on it. Clamping to `readable` stays inside each tap exactly as it is now.

The edge cases are groups that straddle the source rectangle and the ends of tiles. The inside region is a half-open rectangle, and the positions in a group lie on a straight line. If the first and last positions are inside, every position between them is too, and only then do I take the vector path. Otherwise I fall back to per-sample checks and a scalar blend, and leftover columns at the end of each tile row go through the scalar path as well. Pixels outside are left untouched, as before.

A test should render a range of rotations, skews and scales for both `N = 4` and `N = 1`. It should compare the result byte for byte with a straightforward per-pixel reference. It should cover box widths that are not multiples of 4, 8 or 64, boxes that do not start at 0, transforms that sample near and beyond `readable` so clamping is used, and `src_rect` boundaries that cut through a lane group.